When a stock's quote file is damaged, the user is told once when the stock is selected. If they then start the quote download, which reads that same damaged file, the same error is reported again, or even more than once. A damaged file should be reported a single time, and the download should not repeat a message the user has already seen.

Selecting ENI in the stock tree reads its quote file. When that file (QuoteFilePath for "Italia", 14) is junk, the user gets exactly one message that starts with the file path and ": ". The download started by AScaricaQuotazioni probably walks the same stocks and opens the same quote files through the shared quotazioni archive. It meets the damaged file again and raises its own dialog for it. The fix I want is for the download path to recognise a quote file whose damage has already been reported and skip the dialog. I prefer remembering what has been reported over suppressing all errors during the download, because a file that breaks for the first time mid-download still needs to be reported. Where that memory lives, and whether it is cleared when the file is repaired or replaced, still needs a look.

The test needs the download to do nothing else that speaks to the user. So I give downloads() a context factory that clears historyBaseUrl and quotesBaseUrl and uses a NullProgress. With no service every request fails at once, and the download only logs that. The check is that after the trigger the dialog messages are exactly the single earlier error, not empty and not duplicated. That means I may need to add setContextFactory and an action lookup on the window.